Every place that asks which window another one belongs to has to check the child-window parent first and only then the owner. The X11 transient-for hint, the modal-membership check and modal session setup each repeat this check, and a new caller can easily get it wrong. I want a window's owner lookup to already return its parent when it has one.

Right now `ownerWindow()` only resolves `mOwnerNumber` through `NSApp->windowWithNumber`, and it returns null when the number is zero or no application exists. Because of that, callers write `parentWindow() ? parentWindow() : ownerWindow()` themselves. The X11 `describe` does it, the `belongsToModal` chain walk does it, and there is even a file-local `ownerOf` helper for `beginModalSessionForWindow`. I could keep that helper and share it, but the plain name `ownerWindow()` is what people will reach for. Having it return `mParent` first removes the whole class of mistake. This changes what `ownerWindow()` means, so the header comment has to say that a child window's parent wins and that the number-based lookup is the fallback.

At every call site I change to plain `ownerWindow()`, I have to delete the parent fallback and remove `ownerOf` completely. Any other callers of `ownerWindow()` probably want this behaviour too, but I still need to check them. `belongsToModal` keeps its 32-step bound, because a parent/owner chain can still loop. A test should cover three cases. A child window with both a parent and a different owner reports the parent. A window without a parent still reports its owner, and reports null once that owner has closed. A child of a modal window counts as belonging to the modal.